The web console keeps a single session slot, and every page works on whatever session is in it. If a second page connects to another CH, an older page quietly goes on reading and writing the new processor. The older page should instead be refused with a clear message telling it to reconnect. Replies should name the processor as "host:port". A reboot in progress should still be followed when the page disconnects during the reboot and then reconnects to the same processor.

Right now a Session holds host, user and password, and the console's operations reach it through the shared slot with no check of which page connected. A reconnect takes over a running reboot only through follow_reboot_of, and only while the old session is still in the slot. Once the slot has been dropped, the reboot notes are gone. The connect code has a local address_of, and for an address it cannot parse it appends ":22" even when the text already ends in ":".

In the header I give each Session a constant token, made unguessable at construction, and a constant processor string built with a shared processor_address. That function moves out of the connect code so replies, messages and session comparisons all use the same form of the address. When an address cannot be parsed, it strips trailing colons before deciding whether to add ":22", so "127.0.0.1:" does not become "127.0.0.1::22". I also add the refusal texts PAGE_REPLACED and PAGE_DROPPED here, so the console's page_session can tell "another page took the slot" apart from "the slot is empty".

For the reboot, I pull out a RebootNotes struct that carries no credentials. It has the processor, reboot_at, failed_before, lkg_before and expected_zones, and it comes with reboot_notes and follow_reboot. The console can keep the notes of the last dropped session without keeping its password. Connect then compares processor strings directly instead of going through same_processor.

Tests should pin down three things. A stale token is refused with the right text for each case. A connect after a drop during a reboot, to the same processor and within stale_after_s, takes the reboot over. A connect to a different processor does not. The test helpers need to send the token, which is what as_page probably does.